A store file that cannot be read whole should fail the snapshot and the dynamic store cleanly. Today that is not guaranteed. A preferences store or dynamic store could be a FIFO, a symbolic link to /dev/zero, or a sparse file that claims far more than the platform reads. In those cases opening or reading it could block forever or try to pull in unbounded data. Instead, each such file should be refused with kSCStatusFailed, before any of its bytes are read, and nothing should ever be written over it. The damaged-store tests should prove this.

The damaged-store tests lay a list of bad stores and check four things: SCPreferencesCreate returns NULL, SCError is kSCStatusFailed, the file's bytes are unchanged afterwards, and nothing is left over. The dynamic store gets the same treatment through SCDynamicStoreCopyValue, CopyKeyList, SetValue and RemoveValue. Each Damage is either a byte string or, when the folder flag is set, a directory standing where the file should be. Every entry in that list is something that can be opened and read to the end. None of them checks what happens when the read itself is the danger.

The platform now has a single whole-file reader, readWholeFile. It refuses anything that is not a regular file and any regular file larger than kVZMaxFileBytes, which is 64 MiB. It also opens without blocking, so a FIFO does not hang the open. The tests should pin that down for stores in particular. There are three shapes. A sparse file truncated to kVZMaxFileBytes + 1 claims the size without using the disk. A FIFO would block a plain open and read. A symbolic link to /dev/zero never ends. The limit lives in VZPlatformTools.h, so the test includes that header and uses the same constant the platform does, rather than hard-coding a number.

A bool cannot express five kinds, so I'm replacing it with an enum of how a damage is laid out: Bytes, Folder, Oversized, Fifo and DeviceLink. I want to call that enum Lay. Inside the fixture, though, a member function called Lay would hide the type name. So the helper becomes Place, and it switches on the kind. It writes bytes, writes a file inside a folder, writes an empty file and truncates it, or creates the parent directories and then calls mkfifo or symlink. The parent directories are needed there because Write normally creates them. The truncate, mkfifo and symlink calls each go under ASSERT_EQ, so a setup failure fails the test and returns from Place, though the loop goes on.

The "unchanged" comparison needs care too. Reading a FIFO or /dev/zero from the test would hang the test itself. Reading an oversized sparse file would pull in 64 MiB of zeros for no reason. So a Held helper returns the bytes only for the Bytes kind and an empty string otherwise. That lets both loops compare unconditionally instead of branching on the folder flag. Cleanup uses remove_all on the path, which removes the link and leaves /dev/zero alone, and removes the FIFO node like any other file.

Failing with the right status is not enough, because a reader that drained /dev/zero up to the limit and then gave up would also fail. So a separate test, WhatCannotBeReadWholeIsRefusedUnread, skips the Bytes and Folder kinds. For the rest it samples VZGetSyscallCallCount("read") around SCPreferencesCreate and expects the count not to move. That pins down that the refusal comes from the metadata check before any read, not from a bound hit while reading. I still need to confirm where that counter is provided for tests; it probably comes through the same tools target.

The dynamic-store test already iterates over Damages(), so it picks up the three new kinds with no further change beyond Place and Held. The test for the agent reading the store also needs a look, to make sure it stays correct with the new kinds in the list. The header comment at the top of the file should say that a file that is not regular, or is larger than 64 MiB, counts as damage too.